If the live session is destroyed while Start is still waiting for the realtime service to become ready (for example on sign-out, or when the sign-in gate swaps out the home screen), the pending waits can still read the freed session. Destruction should end those waits promptly, with nothing touching the session afterwards and the worker shutting down.

Start connects to the service and then waits, up to `sessionReadyWait`, for a greeting. When the home screen is torn down mid-wait, the session goes away, but the waits are probably still holding references into it and read its state once they wake or time out. That is a use-after-free. Destruction should cancel or complete those waits and stop the worker before the members they read are released. Stretching the wait or adding a "destroyed" flag inside the object would only narrow the window, because the flag itself lives in the freed memory. The destructor probably needs a look so it signals the waits and joins the worker.

The test uses a Silent greeting so Start stays in its wait. It resets the session once the client is connected. It then requires that the returned future finishes within 5s and that the client disconnects. It also sleeps past the 300ms wait limit so that any late read after the timeout would be caught under AddressSanitizer.